The simulated live channel carries broadcast time only in a TOT every five seconds. A recording's held span is therefore known only to within about five seconds, so the soak and day checks need loose start and end slacks. Every second of the broadcast clock should be marked, so a recording shows to the second which part of the broadcast it holds.

Today `LiveChannelStream::Produce` sends a TOT whenever none has gone out yet or `tickMs` has reached `nextTotMs_`. It then schedules the next one `kTotPeriodMs` later, and nothing else carries the time. A recording's first and last marked seconds can therefore be off by up to that period. That is why the checks carry `kStartSlackSeconds` and `kEndSlackSeconds`. Real broadcasters also send TDTs, so I'll keep the TOT cadence as it is and fill the gaps with a TDT on the same PID in any tick where the local second has changed since the last TOT or TDT. That needs a `markedSecond_` member, updated after every tick. I'll move the time logic into its own `EmitTime` so `Produce` stays readable. A TOT and a TDT never go out in the same tick.

A test should step the stream every 100 ms over about twelve seconds of clock time. It should check that every second of the minute appears in some TOT or TDT, that no second is marked more than once apart from at most one TDT alongside a TOT, and that exactly three TOTs are sent. The day and soak tools can then drop their slack constants and report exact margins instead.